When a combo box or pick list opens under a narrow field, the drop-down list stays as wide as the field. Long items get cut off and can't be read. The open list should widen to show its longest item in full, but never run past the screen's right edge. This should hold in both the Windows and Fusion styles.

DropUnder already places the popup under the field. It sets the width from the field's left edge to rightEdge's right edge, with a floor of minWidthTwips, and applies heightTwips. Nothing here looks at what the popup contains, so a one-column list under an 80-pixel combo keeps a width that clips its text. I'll handle this inside DropUnder instead of in each caller, because every pick list goes through it. I only widen when the popup is a QAbstractItemView that has a model with exactly one column. Multi-column views have their own layout rules, so they keep their width. The width I need is sizeHintForColumn(0), plus twice frameWidth, plus the style's PM_ScrollBarExtent. Asking the style for these values keeps the result correct in any style.

The width must never shrink. If the popup is already wide enough, nothing changes. Otherwise I cap the needed width at the room between topLeft.x() and the screen's width, then take the larger of that and the current width. The header comment should say that one-column lists widen. I'll add a test that runs under both the Windows and Fusion styles. It gives a fixed 80-pixel combo a long item, opens the popup, and checks that the view's viewport is at least as wide as the horizontal advance of that item in the combo's font metrics. It's probably also worth checking whether ComboBox::showPopup actually goes through DropUnder.